The source and test files don't follow one consistent layout. Some lines run well past the project's column limit, especially long Japanese string literals in the tests. Short functions sit on one line in some places and are expanded in others. Trailing comments on neighbouring members don't line up. Every edit now risks unrelated whitespace churn, and a formatter check would flag these files. I want the whole tree brought into line with the project's formatter settings, with no change to what any code or test does, so future diffs show only real changes.

Right now the tests hold several literals longer than the column limit. These include the expected error-box text in Errors.BoxTextAndLocation and the script passed to h.run in Jumps.LabelOnTheFirstLineAndWaiting. One line in Loops.EndStopsEveryRunner also runs past the limit. Elsewhere in the tree, one-line bodies like trim, startsWith and ArgText sit beside multi-line functions. The trailing comments on members such as Value, Joshi and platformError are ragged. The cause is simply that the code does not match the formatter's output. Nothing is functionally wrong.

I'd rather run the formatter over every file than hand-wrap the worst lines. Hand edits would drift again the next time someone touches the file, and a formatter pass gives one reproducible layout. The cost is that it splits long literals at awkward points. In the jump test it breaks "0.01" across two pieces and separates "回数 は " from "回数＋1". That is ugly but harmless, because adjacent string literals concatenate at compile time into exactly the same bytes. The split points fall between source characters, never inside a multi-byte UTF-8 sequence, so the Japanese text survives intact. I'll accept the formatter's output rather than fight it with manual breaks or off-switches.

The one place that needs care is the カンマ check in Engine.GetSetInfoKeys. There "2\x01" and "a" are deliberately separate literals. If they were merged, \x01a would read as a single hex escape and the expected value would change. The formatter puts each piece on its own line but keeps them as separate literals, and I want to confirm it does. Other spots to watch are the two-line if in CommandShow, which stays braceless and must still guard only the assignment, and the Arithmetic.Examples table. That table becomes one pair per line, and every pair must survive with its expected value untouched.

No test needs new assertions, since behaviour must not change. The existing suite is the check: every test should pass exactly as before, because the expected strings are byte-for-byte the same. I'll also rerun the formatter on the result to confirm it makes no further changes, so any format check in the build stays clean.